When a subselect's select list refers to SMALLINT or INTEGER columns, the translator does not treat them as 32-bit integers, although the same columns are recognised in WHERE, ORDER BY and later clauses. Select-list expressions over integer columns should be translated with the same integer handling as everywhere else in the query.

Today `NoteDecimalColumns` does two jobs. It puts the alias-qualified and bare names of SMALLINT and INTEGER columns into `FInt32Refs`, or the bare name into `FOtherThanInt32`, and then it records decimal and other column information. It runs once a table in FROM is parsed. The select list comes before FROM, so when `IsInt32Ref` is asked about a select-list column, the set is still empty and the answer is false. The fix is to split the integer bookkeeping into its own `NoteInt32Columns`, and to have `SubSelect` call a lookahead right after SELECT. The lookahead scans the tokens for the FROM clause and does only the integer bookkeeping. I do not call the whole `NoteDecimalColumns` early, because that would register decimal and other-column state before the parser reaches FROM, and those later stages probably depend on the order they run in. `NoteDecimalColumns` now calls `NoteInt32Columns` first, so the normal path behaves as before.

The scan has to skip anything inside parentheses, so that nested subqueries and their FROMs are ignored. It stops at an unmatched `)`, at a clause keyword such as WHERE or UNION, or at the end of the tokens. It handles `schema.table`, an optional AS, and an alias that is quoted or not reserved. Tests should cover these cases:
- select-list arithmetic over INTEGER columns, both with and without an alias;
- a schema-qualified table;
- a derived table in FROM that must not leak into the scan;
- a join where a column with the same bare name has another type, so the unqualified name must not count as int32.